The texture cache test that checks images are the tip sampled at texel centres looks at only two texels. It also never brings the detail up to date the way drawing does, so the tip may have no shape at all. An off-by-half-texel centre would slip through. The test should check every texel of the 64×64 image against a tip whose edge actually crosses it.

Today the test selects details[0] at level 3 and compares just two texels against Texel(EvalTip(u, v, 3)): img[0] and the one at column 40, row 20. The mapping from texel to (u, v) is (i − 31.5)/63.5 + 0.5, with v flipped. The trouble is that nothing calls Update on the detail first. Drawing always does, so without it the tip probably has no real shape. If the tip is uniform, a centre shifted by half a texel gives the same values, and the two samples can't catch the error. Checking more points alone doesn't fix that.

So I'll first update the detail with a FOREVER interval, as drawing does, and then walk all 64×64 texels. For each one I assert it equals Texel of EvalTip at that texel's centre, using ASSERT_EQ and streaming i,j so a failure stops at the first bad texel and says where it is. I keep the img[0] check as it is. To show the check has teeth, I count the texels with a value above zero and require the count to be strictly between zero and 64·64. That proves the tip's edge crosses the image, which is the only place a shifted centre would show up. The bilinear-blend part that follows stays unchanged.